Reading and writing fund bill rows (receipts and payments) is built into the main data store class. That ties fund-bill record handling to the store itself instead of keeping it next to the other bill-row code. We want fund bill lookup and insertion to live in their own shared module that takes the store as input. Reversal and the canceled-state check must behave exactly as they do now.

Right now the reversal path calls store.FindFundBill twice. The first call loads the original fund bill by number and reports through the read flag whether the read worked. The second checks whether the red number is already in use. A read failure there ends as ReverseOutcome::Failed, and a hit returns early as the number being taken. The new negated record goes in through store.AddFundBill, and a false return is treated as failure. BillCanceledState calls store.FindFundBill(number) with no read flag, so the lookup needs an optional out-parameter. The caller then checks that Kind matches FundKindText(kind), so a receipt is never treated as a payment.

I am moving these operations into free functions that take the CDataStore by reference, declared in a header of their own. The store then deals with connections and generic access, and the fund-row layout lives in one place. I could keep thin member wrappers on the store that forward to the new code. That would leave two ways to do the same thing, so I would rather change the call sites directly. The new functions have to keep the same contract: an optional result, a read flag that is set false on a failed read and may be null, and a bool from the add.

The old member functions are probably used by other callers too, and those need to be found and switched over. After that the members can come off the store, and the build needs to pick up the new source. Tests should pin down four things. A kind mismatch still yields no bill. An occupied red number still blocks the reversal. A read failure still maps to Failed. BillCanceledState still returns the standing marker or the stored canceled text.